The lut3d comparison test and the lut3d benchmark each keep their own copy of the "rough" random .cube generator and of the largest-difference helper, and the copies have already drifted. The test's table has no TITLE line and its difference also counts the alpha byte, while the benchmark's has a title and compares only red, green and blue. Both should judge agreement with lut3d from one shared rough table and one shared measure, so that their results mean the same thing.

Today the test file's `table(n, rough)` builds the rough case itself. It writes a bare `LUT_3D_SIZE` header and then n³·3 entries from a `QRandomGenerator` seeded with n, each scaled to run from -0.2 to 1.2. Its local `largestDifference` walks all `width * 4` bytes of every scan line, alpha included. The benchmark has near-identical copies, but its table starts with `TITLE "rough"` and its difference skips every fourth byte. The peer helper that both already include, which provides `gradingFrame`, is the natural home for these, so I'll move `roughTable` and `largestDifference` there in the `peer` namespace and have both callers use the `peer::` versions.

I'm taking the benchmark's versions as the canonical ones. The benchmark's measure covers only red, green and blue in 0..255, which fits a colour grade: the LUT only maps RGB, so alpha says nothing about grading agreement. A TITLE line is something a .cube reader should handle, so it also exercises a bit more of both parsers. The generator stays seeded from n, so every table is still deterministic. `table()` then shrinks to a one-line choice between `peer::roughTable(n)` and the D-Log `cubeText`. The `QRandomGenerator` include can go from both files.

The test's tolerance of at most one level across sizes 17 to 65 stays as it is. What it pins down now is that the titled rough table parses in both readers, and that RGB agrees within one level. I should still check that our reader accepts the TITLE line before the size line.